The batch tool's --report FILE writes only the usual CSV of the last run. Herbarium users need a CSV they can import into Symbiota, listing each catalog number with the URL its photograph is served from. They should be able to pick that report style from the command line and give the URL prefix. A prefix given without that style should be rejected.

Today BatchCommand carries the action, the folders, ReportFile for --report, the setting overrides and an error string. Nothing in it records how a report should look. The report module now has a ReportLayout with a Style and a UrlPrefix, so the simplest route is to give BatchCommand a Layout field of that type and include app/run_report.h. The alternative would be a separate string for the style and one for the prefix on the command, but that would mean translating them again before calling the report code. The header comment on ParseBatchArguments also needs a line saying that --report-style and --url-prefix belong with --report only.

In the parser, --report-style goes through TakeChoice with the two choices "default" and "symbiota", and --url-prefix rejects an empty value. Finished fails when the symbiota style or a prefix is given without --report. It also fails when symbiota lacks a prefix, when a prefix is given without symbiota, or when UrlPrefixProblem reports a problem with the prefix. Tests should pin each of these failure messages, the accepted symbiota case, and that a plain --report still gets the default layout.